Two label tests disagree about what a second text colour of #FFFFFFFF means. One test holds that it is a marker for "use the first text colour", so the label looks the same as one with no gradient. The effects test still uses #FFFFFFFF as the white end of a blue-to-white gradient and expects light pixels, which cannot happen under that rule. The tests should agree with the marker behaviour, and the gradient check should still show a real blend. The plain-label check should also confirm that its pixels are truly blue, not just bluish.

SecondColourFFFFFFFFUsesTheFirst draws a plain blue label and one whose second colour is #FFFFFFFF. It asserts that the two pixel sets are equal. Before that, it counts pixels in the plain one with b > 150 && r < 120. EffectsDrawGradientShadowAndStroke sets textcolor="#FF0000FF" textcolor1="#FFFFFFFF" on a black background. It expects more than 10 pixels with r > 150, g > 150, b > 200, and its comment says only the gradient's white end can make them. If #FFFFFFFF is the marker the first test describes, the gradient label renders as solid blue, and the light-pixel expectation cannot hold. The tests contradict each other, and the marker behaviour is the one I want to keep.

The simplest fix that keeps the gradient test meaningful is to pick an end colour that is visually white but not the marker, #FFFEFEFE. It still passes the light-pixel predicate with plenty of margin, and the blue-pixel check (b > r + 80 && b > g + 80) still finds the blue end. I could instead drop the light-pixel check or switch to some other colour. But near-white keeps the test's intent, and I'll update the comment to say why #FFFFFFFF itself is avoided, so nobody "simplifies" it back.

In the first test, the plain-pixel predicate is loose. A light cyan or blue-white blend pixel could satisfy b > 150 && r < 120 as long as red stayed low. Adding g < 160 makes the count mean that the label really drew the first colour, blue. That matters because the test then uses the plain render as the reference for the #FFFFFFFF one. The pixel-equality assertion stays as it is. Together the two tests pin down that #FFFFFFFF falls back to the first colour, while a second colour a step off white, #FFFEFEFE, still produces a gradient.